Several lines in the script-output tests run past the project's line-length limit. These include the engine setup for the apostrophe-in-address check and the long expected strings in the escape test. Other test and source files have the same problem. A formatter or reviewer then flags these files, and the diffs stay noisy. The wanted outcome is that these lines are wrapped to fit the column limit the rest of the code uses, with no change to what any test checks or to how the code behaves.

The apostrophe test in QuotesStayAsTheyAre builds a TessaronCore with MakeEngine from designated initializers (encodeType 3, notConvertHTMLTag, convertINQuotes). It then parses the converted anchor text, all on single long lines. EscapesKeepTheWrittenTextExact has the same problem. There, the `text` and `written` strings are each built by concatenating a u16string, a null character and a tail literal, each on one long continuation line. Both are well past the width the neighbouring code keeps to. The same overflow shows up in tag-markup tests, engine-state tests, UTF-8 tests, the streamed text file tests and the batch fix code, so this is a width problem across the project, not a one-file slip.

I want the wrapping to match what the formatter produces, not hand-picked breaks. Then the next formatter run leaves the files alone. For the declarations that means breaking after the `=` and indenting the initializer. For the concatenations it means keeping `std::u16string(...) +` on the first line and aligning `u'\0' + ...` under the start of the expression. I keep every literal exactly as it is. The embedded `\0`, the escaped backslashes, `</script>`, `\u2028`/`\u2029` and the emoji pair have to stay byte for byte the same. Splitting a literal across lines or turning the `u'\0'` concatenation into one literal would change or cut off the string, so I only break between tokens.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That shows the assertions, the seed loop over 300 seeds and the expected outputs are untouched. I'll run the formatter over the affected files and confirm it reports nothing further.